The settings store's save lock does more than Qt's settings class does. Beyond QLockFile, it keeps its own rules: a file that names no running program and that nobody holds for a second is removed, and it has special handling for a nearly full disk. The saves of this store and saves through QSettings should follow the same rules, so the lock should be taken by QLockFile's rules alone. Only what those rules would wait on without end should be looked at first. The lock test has to describe and set up what those rules actually take over.

Today SaveLock goes beyond QLockFile. It has a destructor that unlinks the lock path and closes a bare descriptor held in m_bare. The header comment says a file that names no running program and that nobody holds for a whole second is removed "as Qt removes a stale lock". That covers an empty file left by a program killed while making it, or one whose time is a little in the future. The comment also says that on a nearly full disk the lock is taken without words. All of this is a second set of rules beside Qt's. A lock this code takes over, Qt's settings class might still wait on, so the two could treat the same file in the store's place differently.

I want QLockFile and its rules to decide. The lock of an ended program is taken over. So is a lock whose time is more than 30 s away, which covers a clock set back. Only what those rules would wait on without end gets checked beforehand. A symbolic link is removed, and what it leads to stays. A folder or anything else that is no file is told at once. Everything else is waited on for at most waitMs and then told with what stands in the way. That drops the extra includes for flock, statvfs, signals, fcntl, QSysInfo and QCoreApplication, and adds functional. The header comment in the settings interface has to say the same thing: a link is removed, a non-file fails the save at once, and a lock Qt will not take over fails it, with whose it is, once the wait has ended.

The test whatStandsInTheLocksPlace describes the old behaviour, so it has to change. An empty file created just now no longer gets taken over after a second. Under Qt's rules it probably counts as fresh and would be waited on. For that reason both empty cases must carry a file time far from now. I am replacing backInTime, which only moved the time an hour ahead, with anHourAway(path, ahead). It sets the modification time an hour ahead or an hour behind. The plain-file branch now always calls it: ahead for "empty future", behind otherwise. That means "not ours" also gets an old time, so staleness alone would let Qt take it over, and the only thing that stops it is that the file cannot be written.

The rows get renamed to match. "empty" becomes "empty past" with the description "an empty file left long ago". The future row becomes "an empty file from the future". The unwritable row keeps saves false, but it is now "a file left long ago that the program may not write". The killed-program future case still applies the forward shift after the kill, through anHourAway(lock, true).

The test comment has to say what is pinned down. The lock is always made anew. Ended, old and future locks are taken over. A link is removed without touching its target. A folder or pipe is told at once and left alone. An unwritable file is told with its owner only after the wait for a running program's save has ended. Nothing is waited on without end. The told text for "not ours" still depends on who runs the test, as the existing root note explains.